Going to a line number while viewing a file in hex or dump layout does nothing useful. It only sets the text top line, so the byte view stays where it was. The goto command should move the hex view to the row holding the start of the requested line, and it should say so when the line lies past the end.

Right now GotoLine checks the range, sets fi->l_top_start to n - 1, writes the banner and redraws. Redraw is about to send MODE_HEX to WriteHexScreen, which draws from fi->l_hex_pos, so in hex mode the jump has no effect. I need to turn the line number into a byte offset. GetBlk(fi, n - 1, &blk, &off) gives a block and an offset within it, and blk * fi->blk_size + off is the byte position. I round that down to a multiple of fi->hex_num so the top row stays aligned at 16 or 64 bytes. I branch on the mode early instead of trying to reuse l_top_start, because the hex view has its own position.

For edge cases, a VIEW_ABORT from GetBlk has to be passed straight back. A return of 1 means the line was beyond the end, and then I show "Out of range. Jumped to last line" in place of the banner. A test should check that the hex position is aligned for both widths, that the past-end message appears, and that text mode behaves as before.